The reply handlers for locking or unlocking the operator panel, resetting a printer and resetting a print server each repeat the same steps: find the printer, read the reply, pick a success or error message, and show it with the host (and port for the printer handlers). The handling of the two deregistration success codes in the success-check callback is also written twice as mirror images. The copies can drift apart. I want one shared path for each, with the messages shown staying exactly as they are, and a test that fixes those messages in place.

Today `lockPanelCallback`, `resetPrinterCallback` and `resetAdapterCallback` each look up the printer by number in `allPrinters()`. Each returns quietly when the reply or the printer is missing, reads the `ReturnInfo`, and calls `NLSShow` with a success or an error message and tag. The lock handler shows `QVSuccessfulLock` for success code 2, `QVSuccessfulUnLock` for 3 and `QVErrorLock` on error. For any other success code it shows nothing. The reset handlers accept any success code. Only the adapter reset leaves the port out of the message. In `checkSuccessCallback`, cases 5 and 12 are the same logic with panel and status swapped. Each clears its own `registered` flag, then removes the printer if the other node is missing or unregistered.

For the messages I will use one local helper in an anonymous namespace. It takes the expected success code, with 0 meaning any code, the success and failure message and tag pairs, and whether to include the port. The lookup and the quiet return stay inside the helper, so the "printer no longer listed" rule is written once. I pass the port as a flag rather than always passing it. The adapter message format takes only the host, and I don't want to change what `NLSShow` receives. The lock handler has two success messages but one error message. It peeks at the reply: success with code 3 goes to the unlock variant, and everything else goes to the lock variant with code 2. An error still yields `QVErrorLock`, and a success with any other code still yields nothing, so behaviour is unchanged. The peek calls `infoOf` before the helper's null check on the reply. I guard with `info &&`, but I still need to check that `infoOf` copes with a null reply and doesn't dereference it. `resetAdapterCallback` must keep calling `setRequestDone(1)` first, before any early return.

For cases 5 and 12 I fall through into one block. It fetches both nodes and clears the flag of the node that the success code names: the panel for 5, the status for 12. It removes the printer only when neither node is still registered. This is the same test as before. The node just cleared is now unregistered, so "neither registered" comes down to the old check on the other node. A missing node counts as unregistered, as it did. This relies on `info` already being in scope in that switch, which it must be, since the switch is on its success code.

I considered a table keyed by callback, but the adapter's extra `setRequestDone` and the lock handler's two-way split make plain calls into one helper clearer.

The test should build a listed printer and feed each handler both a success and an error reply, then check the exact text. Panel lock and unlock, and printer reset, show host and port. Adapter reset shows the host only. The reset handlers get arbitrary success codes, such as 8 and 10, to show that they ignore the code. It should also call the lock handler with a printer number that isn't listed and expect no message. Setting up that test needs the four printer lists created. The test fixture can use the shared `create_printer_lists` instead of building each list by hand, matching `CreatePrinterLists`.

The deregistration merge isn't covered by this new test. If existing tests don't exercise codes 5 and 12, they are worth adding. Each should check removal when the other node is absent, when it is still registered, and when it is already cleared.